A few lines in the quick bucket hash index code run past the project's line-length limit. These are the prefetch loops in IndexQueue, the aligned groups pointer computed in QBHInitialize, and some trailing comments on struct fields and test loops. They make diffs and side-by-side review harder, and a formatter check would flag them. These lines should be wrapped to fit the limit, with no change in behaviour.

IndexQueue first prefetches the home groups of up to kAhead queued keys. It then walks the queue, prefetching the group kAhead entries ahead before calling IndexNewest on each entry, and finally clears queuedNum. Both prefetch statements sit on one line with their loop or if header, and that makes them too long. QBHInitialize has the same problem. It rounds tail.storage up to the 64-byte kLine boundary with one long reinterpret_cast expression before assigning it to tail.groups.

The fix is purely cosmetic. I put each prefetch statement on its own line under its for or if, without braces, since each body is a single statement. The groups assignment breaks after the equals sign with a continuation indent, and the expression stays untouched so the alignment arithmetic cannot shift. I considered splitting the address computation into a named local, but that means new names for no gain, and a plain wrap keeps the change easy to verify.

The same long-line cleanup applies in the header and the test. The long trailing comments on QuickKeyGroup::numbers and QuickHashTail::groups move onto their own lines above the fields, which lets the neighbouring trailing comments realign. The inner for loop in the delete-order test gets braces around its EXPECT_EQ. No behaviour changes, so the existing index tests, including the full-group delete-order test, should pass as they are, and no new test is needed. The only thing to check is that the code compiles and the formatter reports clean.